Several workstations can share one journal folder, for example through a file-sync tool. Today every machine names its day file only by the date, so two machines write the same file. The sync tool then makes "conflicted copy" files, and records end up split or hidden. Each machine should write its own day files under a readable name derived from its host name, which can be overridden with `ZAV7305_MACHINE`. Readers should still pick up older date-only files and other machines' files, and ignore sync-tool leftovers. The journal folder a user chooses should also be remembered in their settings.

Right now `JournalFormat::FileName(when)` gives only the local date plus the extension, and the part variant inserts ".N" before it. `CJournal` takes only a folder, so `PathFor` and `Append` name a day's file the same way on every machine. That is fine for one workstation. On a shared, synced folder, two machines append to "2026-12-09.csv" at once. The sync tool cannot merge the copies and leaves a renamed copy beside the original, so the records are scattered.

The fix is to put the machine in the name. Day files become "date.machine.csv", and later parts become "date.machine.N.csv". `CJournal` gets a second constructor that takes the machine name; the one-argument form derives it from `MachineName()`. I prefer this to giving each machine its own subfolder because readers already scan one folder for day files. A name part keeps that scan flat, and old date-only files keep their meaning. `FileName` with an empty machine must still give the old "1970-01-02.csv" form, and the time-zone test should pin that alongside the new forms.

The machine name needs care because host names are arbitrary. `SafeMachineName` keeps digits and lower-case letters, lowers upper case, and collapses every other run of characters into a single hyphen. That is why "Portable_Équipe 2" becomes "portable-quipe-2". It also drops trailing hyphens, and it never starts with one because a separator is only pushed after a kept character. The name is cut to `kMaxMachineLength`, and the hyphen trimming runs after the cut, so a cut that lands on a hyphen does not leave one dangling. An empty result, including what "../.." collapses to, becomes "poste". An all-digit name would read as a part number, so it gets a "poste-" prefix. "conflict" and "conflit" are replaced by "poste" so that nothing the tool writes can look like a sync tool's conflict copy. `MachineName` takes the label before the first dot of the host name, since the domain changes from site to site.

`IsFileName` must accept exactly the names we can produce and nothing else. That means date-only, date plus part, date plus machine, and date plus machine plus part. It must reject upper-case machine parts, empty or hyphen-led parts, conflict words, Syncthing temp files, ".part" and ".tmp" suffixes, lock files and hidden dot-files. A parameterised table of names is the clearest way to pin this. A second table should check that every safe name fits into both file-name forms. The older-layout test now has to expect the machine in the part-2 name. A new test should show two `CJournal`s on one folder writing separate files, and that the environment override flows through to `CJournal(folder).Machine()`.

The remembered folder is a separate need, met by a small settings module. `UserFolder` falls back to `CJournal::DefaultFolder()` until a choice is saved. `ChooseFolder` returns EINVAL for a relative path or one containing a newline, because the file is line-based. A refused choice must leave the saved folder unchanged. `SettingsFile` follows `XDG_CONFIG_HOME` when it is absolute and otherwise uses `$HOME/.config`. The write should go through a temporary file that does not survive, and the test checks that no "journal.tmp" is left. The test must restore `XDG_CONFIG_HOME` as it found it.

Readers elsewhere also need a look. A sheet test expects another machine's record, written by a separate process, to show up within 2 seconds without input. So whatever watches or rescans the folder probably has to pick up newly appearing machine files, not only this machine's.